The dashboard formats byte sizes and converts UTF-8 description strings through helpers that live in the dashboard's own format module. Other views need the same size and text formatting, so it should come from one shared display-text component. Dashboard code, such as the suggestion list, stat cards, storage legend and hero, should use that shared source. Behaviour should not change, and code outside the dashboard should be able to reuse the formatting.

Right now `suggestionsFor` builds the "largest category" suggestion with `dashboard::qtext(description(category))` for the detail line and `dashboard::bytesText(largest->totalSize)` for the trailing figure. Both come from the dashboard format header. The idle layout, the hero and the storage breakdown also call `dashboard::bytesText`. Byte formatting is not really dashboard-specific, so I'm moving it into a shared Components header, `DisplayText.h`, as an unqualified `bytesText`. I'll include that header in each of these files. In this file I'm dropping the `qtext` wrapper and calling `QString::fromUtf8` directly, which is probably all it did. I still need to check that it did nothing more, such as trimming or special handling of a null pointer. `dashboard::isUsingText` stays in the dashboard namespace because it carries dashboard wording. The full-disk-access suggestion and the condition `largest->totalSize > 0` keep their current logic. Only the full-disk-access suggestion's formatting changes to fit a narrower line width.

Once the dashboard copies are removed, any other callers of `dashboard::bytesText` or `qtext` would stop compiling. I need to search the project for them. A test should confirm that `bytesText` gives the same strings as before, covering zero and large values. It should also check that the suggestion's description and size text match what the old helpers produced.